When the settings point at a cloud project that does not exist, or that has no database, staff see only the generic "unexpected error" sentence. If the database is simply out of reach, the login screen says nothing at all. Staff should be told plainly that the configured project is missing, with its id where one is known, and told separately that the database is being waited for. That way they can fix the settings or wait, rather than guess.

Today `ErrorText::of`, when it gets a `FirestoreException` and `cloud` is true, passes the code and message to `serviceText`. So a missing project ends up as whatever that path produces. The `sentence` table has no entry for it and falls back to "Servis beklenmeyen bir hata bildirdi." The fix is to check `db->isMissingProject()` first whenever `cloud` is set, and return a dedicated sentence. I keep that sentence in its own static, `missingProject()`, because the login screen also needs it outside any exception, to show the backend's standing state. A companion `databaseUnreachable()` covers the other state. The project id comes from `core::DefaultApp::instance()->options().projectId`. The instance may be null or the id empty, and in either case the parenthesised id is left out entirely rather than printing "()". The non-cloud path still returns the raw message.

Around this, the login screen gets a line that watches `connectionChanged`. Password sign-in catches `FirestoreException` on its own so it can sign out quietly when the project is missing. A codec test pins down which server texts count as a missing project: the project or database not existing, permission denied on the project resource, and the API being disabled. A missing document, a rules refusal, or an UNAVAILABLE status must not count. The `requires-recent-login` entry's indentation also gets straightened.